The interface tests start a full two-peer session for every test, and several tests are tiny checks that could share one session: the pencil being the first tool, keys choosing tools, a click with a drawing tool selecting instead of drawing, the page arrows wrapping, and write being withdrawn mid-drag. The suite is slower and more repetitive than it needs to be. I want these folded into fewer scenario tests that still assert everything they assert today. The pixel test that checks for grey past the page in a wide view should go.

Each test in this fixture pays for a fresh plug-in, frame and peer. Several tests only check one or two things. TheFirstDragDrawsWithThePencil checks that "pencial" is checked and that one drag sends a code 10 message. KeysOverTheViewChooseTools sends three key-downs. AClickWithADrawingToolSelectsWhatIsThereAndGoesBackToChoice draws an ellipse and clicks on its edge. PageArrowsWrapAndTheBarSaysWhichPage turns pages both ways. These fit together as one story per session, so I'll merge them into two tests. Each merged test runs its steps in order, so every earlier check still holds at the point where it ran.

The first merged test starts with the pencil check and drag. Then come the keys: 84 and 66 leave "text" checked, and 'r' checks "rect". A table-driven loop that streams the key on failure keeps that short. With rect now in hand, a drag at 20,20–120,80 draws a rectangle. Then I click "rect" and do a zero-length drag at 20,50 on its edge. That must relay nothing, leave "choice" checked and "rect" unchecked. The rectangle replaces the old ellipse, so the comment has to say "rectangle's edge". The catch is overlap. The pencil stroke must not sit where the edge click lands, so I move it to 230,230–330,290, well clear of the rectangle.

The second merged test starts from the mid-drag case. Today that case withdraws everything with SetPrivilege(0). Then ThePagePrivilegeAloneTurnsListsAndAddsPagesButDrawsNothing starts over and sets 0x04. If I withdraw to 0x04 mid-drag instead, both stories still hold. The drag keeps "rect" reachable until button-up, and exactly one code 12 message goes out. After that, the page privilege alone governs what follows. The old separate check that "rect" became unreachable is covered by the loop over "rect", "paste", "clrscr" and "hand". The extra relay() that cleared the queue in the old page test is no longer needed, because the mid-drag relay just emptied it.

Coordinates need care here too. The finished rectangle now lies at 10,10–110,60. The later drag and context-menu attempt would land on it, so I move them to empty paper: a drag at 230,230–330,290 and the menu at 300,300. That way "nothing relayed" means the privilege stopped it, not that a hit on an object behaved differently. The page-arrow checks slot in after the scroll check. The page info starts at System Page-1, pageLeft wraps to Page-6, and pageRight comes back. The existing pageRight then has to reach Page-2 from Page-1, so I need a second pageRight there. The old test also checked that "add page" shows "My pages". The merged test's comment promises adding pages, so I still need to check that the remainder covers it and add that assertion if it does not.

AWideViewShowsGreyPastThePage resizes the host to 1600 by 700 and reads pixels at fixed points. It depends on window sizes and on painting more than the rest of the suite does. I'm dropping it rather than merging it, since a resize would disturb whatever shares its session.

What the merged tests must pin down: the pencil comes first; each key maps to its tool; an edge click with a drawing tool creates nothing and returns to choice; a mid-drag withdrawal still sends the drag's one message; and with only 0x04, drawing tools are unreachable and drawing sends nothing, while scrolling and the page arrows, wrapping included, still work.